The test double that stands for a hanging certificate module blocks in its listing until released, but tests cannot see whether a listing was actually started or how many times. Tests need to observe this to check how a hanging module is handled, without guessing with sleeps.

Today BlockingSource::list() takes its mutex and waits on m_released until release() sets m_free, then returns an empty listing. Nothing records that the call happened. A test therefore cannot tell whether the code under test ever reached a hanging source, or whether it retried it. That matters more now that sources can time out and be abandoned, as the NSS listing that now goes through a child with a timeout suggests. I add a mutable counter that list() increments under the existing mutex, right after locking and before waiting. That way a call still blocked counts as started. A const calls() reads it under the same lock. An atomic would also work. Reusing the mutex keeps it consistent with m_free and adds no new primitive.

The count means listings begun, not finished, and the comment says so. A test should first poll until calls() reaches the expected number rather than sleep. It should then assert that the source is not listed again when it should not be. Last, it must call release() so blocked threads can finish.